Signature checking for app bundles accepts too much. Content placed in the signature's own folder after signing, such as a script, a folder, or a link inside or out of the bundle, can go unnoticed. The same holds when the signed list or the folder itself is replaced by a link to a copy. A certificate whose unit field could be read as our team plus another still yields a team. Oversized seals, costly unsigned lists from untrusted signers, and link webs that are expensive to follow are not refused up front. Every one of these cases should be refused with a clear message, both by the library and by the codesign tool.

The existing tests confirm that edits to files, links and the signed list, and removing the signature, all break verification. Nothing covers the signature's own folder beyond its list. My guess is that the verifier skips that folder when it walks the bundle, because it holds the signature. Anything placed beside CodeResources, or a link standing in for the list or the folder, is then never compared against anything. The rule I want is strict: that folder holds exactly the signature's own two files as regular files, and nothing else is allowed there. That includes files, folders, links of either kind, and a link replacing the list or the whole folder. I will add these as cases in AnyChangeAfterSigningBreaksTheSignature. In the tool test I add a file and an outward directory link under the name "added", check for status 1, remove the entry, and check for status 0 again, so the bundle stays valid once it is clean.

The team identifier needs a stricter reading. Probably the code takes the first organisational unit, or reads text up to a line break or NUL. That lets a certificate whose unit is our team followed by a NUL or a newline and another team, or one with two units in either order, still report our team. The wanted rule is that a team exists only when the certificate carries exactly one unit and that unit is printable. For each ambiguous case the signature still verifies, but describe(app).teamIdentifier is nullopt. The tool's -dv output must then have exactly one line containing "TeamIdentifier=", reading "TeamIdentifier=not set". Counting those lines matters because a multi-line value could otherwise print a second, misleading line. The updater's install test uses the same signers and expects notOursText.

The seal parser needs an upper bound on entries. I will add a malformed-seal case with one more file entry than CodeSignature::maxSealEntries. It should go through the same path as the other malformed seals, and the tool should report "the sealed resources are not readable". Tying the test to the constant keeps it correct if the limit changes.

Order also matters when the signer is untrusted. Today the sealed list may be parsed before the signer is checked against the roots. A list of about 300000 empty objects is small on disk but costs much more to hold once parsed. The test writes such a seal signed by an untrusted identity and points the tool at the test CA through CodeSignature::rootsVariable. It expects status 1 with "the signer is not trusted", and expects CodeSignature::assess to throw. The test cannot measure memory, but it pins the refusal and its message, and that message only makes sense if trust is checked first.

Links need a limit on total work, not just on each path's depth. In the test, 38 links each reach the next through a target of about 4 KB of "./" segments, and 60 more links point at the first. Every single path stays within what the system will follow, yet resolving all of them together is far beyond what a bundle needs. A per-path depth limit cannot catch this, so I will count the resolution work across the whole bundle and stop once a budget is used up. The error text is "the bundle's links take too much work to follow". sign must refuse the same bundle, since signing walks the same tree. The disk image code gets a matching limit with its own message.

Beyond this file, the updater has to hand over the seal digest and recheck the staged copy before swapping it in. The install tests need signers given as a list of units. Extra includes for functional, map and sstream cover the new tests.